The zvlib test fixtures each repeat the same setup boilerplate. Each one makes a mkdtemp directory, writes a resource file, registers an application, switches the current MDL descriptor, and clears dialog scripts. Each one then undoes all of that in TearDown. The copies have already drifted apart. Some forget resources and others do not, and some clear dialog scripts on teardown while others skip it. I want the user-preference test fixture, and its siblings, to get this lifecycle from one shared place. Each fixture would then state only what makes it different. The tests themselves must behave exactly as they do now.

Today ZvlibUpfTest derives straight from ::testing::Test and handles its own lifecycle. SetUp builds a "zvlibupf-XXXXXX" template under the temp directory and calls mkdtemp. It creates a prefs subdirectory and writes test.rsc holding a MessageList 20005 with entries 1, 9, 10, 16 and 50. It registers "ZVUPFTEST", asserts the result is non-null, and saves the previous MdlDesc. It then defines MDLHOST_USERPREF, MS_USERPREF and ZVZERA_UPF, clears dialog scripts and the text window, and calls zvlibUpf_initialize. TearDown closes user prefs, resets four config variables, clears dialog scripts, restores the previous descriptor, forgets resources, unregisters, and removes the directory. The resource, box and util fixtures each hold a near-identical copy of this sequence, which is the need.

I am moving the shared part into a base class, zvlibtest::AppTest, in a testing/zvlib_testing.h header. The constructor takes the application name, the resource text, and an options struct with dirPrefix, rscName and forgetResources. The base owns dir_, app_ and previous_, so the fixture stops declaring them. The resource fixture's path() helper probably moves to the base as well. Subclasses plug in through beforeRegister, afterRegister and afterUnregister hooks. I prefer hooks to having each subclass call pieces of the base in order, because the order matters. The prefs directory has to exist before registration. The config variables are set after it, as they are now. Some fixtures also need work done after unregistering. For the util and box fixtures, closing user prefs and clearing MDLHOST_USERPREF moves into afterUnregister, which keeps the order those fixtures already use.

For this fixture, beforeRegister creates dir_/prefs, and afterRegister defines the three config variables. SetUp calls AppTest::SetUp and returns early if HasFatalFailure() is true. That check matters because the base's ASSERTs (mkdtemp, register) only abort the helper. Without it, zvlibUpf_initialize would run on a broken setup. The edge case is a failure partway through setup. TearDown should then cope with a null app_, and the base needs a look to make sure it does. Here the upf TearDown still closes user prefs and clears its variables before delegating. That keeps today's order, with prefs closed before the application goes away.

Some details of the base still need checking. It must default rscName to test.rsc and forgetResources to true so that this fixture keeps its current behaviour, while util and box pass false as they always did. The base must also keep clearing dialog scripts in both SetUp and TearDown. The constructor runs before SetUp, so it should only store its arguments. Filesystem and registration work belongs in SetUp, where ASSERTs are allowed.

No new test cases are needed. The existing upf tests, for example PathIsUserPrefDirectoryAndTheCallersName, should pin down that paths under dir_/prefs are unchanged. If every fixture's suite passes unchanged, and no temp directories or registered applications are left behind between tests, the refactor has held.